The notification test `observersMatchByNameAndOptionallyObject` sometimes fails under load. When one process makes several plain posts, they can reach the byName observer in a different order, and the test checks them by position. The test should confirm which observer receives which notice, with which object and user info, whatever the arrival order, so it stops failing at random.

At present the test waits until `everything` holds four notices and settles. It then checks that `byName.list` has three entries and reads them by index. It expects index 0 to be "WhiteList" with no user info, index 1 to carry user info (an empty dictionary still counts as one), and index 2 to have an empty object. Those index checks assume the posts arrive in the order they were sent. Plain posts from one process can arrive out of order from Qt's bus thread, so the test fails now and then even though matching works. Delivery order is not what this test is meant to check.

Instead of sorting the list, I will look each notice up by its object with a small lambda that returns a pointer or null. First I assert that all three objects, "WhiteList", "BlackList" and the empty one, are present; only then do I dereference. "BlackList" must have user info. "WhiteList" and the empty-object notice must not; the old test never checked the empty one's user info, and this is an extra assertion I will add. The count checks and the `byObject` check stay as they are, since `byObject` holds a single entry. A short comment will explain why order is not asserted.